The 汇总 tab adds up the whole project on its own, so its totals can differ from the rows the 明细 tab actually read. If a reading stops partway, the summary still looks complete. The totals should come from the same rows, with a note when that reading is incomplete.

Right now `refresh` takes `m_detail->store()->totals(m_detail->project())`, a separate grouped read of the whole project. Because of that, the 汇总 tab never waits for the 明细 tab. It also never notices when the 明细 reading failed, so the two tabs can disagree and nobody is told. I want to sum `m_detail->rows()` instead. I also want to show `readFailure()` in `m_note`, giving how far the reading got: the last row's `itemNumber`, or 0 if there are no rows.

I could re-add every row on each refresh, but the rows only ever arrive in order and at the end until the next reset. So I keep a `SheetTotalsAdder` and an `m_added` count, and on each refresh I add only the rows that are new. `modelReset` has to start both again, which is what `startAgain` is for. While `isLoading()`, the tab shows empty totals and a reading note, not part-sums. Tests should pin down a few things. A reset must clear the sums. Rows appended after loading must be counted exactly once. A failed reading must show the incomplete-totals note.